Partitions formatted as FAT12 or FAT16 do not come through disk enumeration the way Windows presents them. They should report the filesystem name "FAT", with their drive letter and volume label. They should be treated as a filesystem the tool cannot image, and their free and used space should still be right. Users see these volumes next to FAT32 and NTFS ones, so a missing or wrong name, label or size is misleading, and offering to image one would be wrong.

The tests already cover FAT32 and other volumes on synthetic disk images: they copy a standard image, patch the partition table, format a partition, and enumerate. The small FAT variants are probably not recognised today, or are recognised under another name. Windows reports both FAT12 and FAT16 as "FAT", and since we mirror what Windows shows, enumeration should do the same. These volumes should map to FS_OTHER in GetFsTypeOfLetter so nothing tries to image them. I still need to check how the detection code reads the FAT boot sector. FAT12/16 keep the label and cluster geometry at different offsets from FAT32, so both the label and the free-space calculation probably need separate handling.

To test this I use a data-driven case with two rows. FAT16 uses partition type 0x06 and one sector per cluster. FAT12 uses type 0x01 and four sectors per cluster, so the cluster-size arithmetic is not always trivially 1. I write the type byte into the third partition entry at offset 446 + 32 + 4, then run mkfs.fat at kNeighbour's offset and size. The checks are that the third partition is E: with name "FAT" and label "SMALL", and that its fs type is FS_OTHER.

For space, GetFreeSpace must succeed with free greater than zero, free no more than total, and total no more than kNeighbour.length. llUsed must equal total minus free, so enumeration and the free-space query agree. FAT12's 12-bit packed entries are the edge case most likely to break free-cluster counting, which is why it gets its own row.